Control characters are currently stripped from every quoted text before the value is checked. A quoted code or count with a NUL or escape inside it can then be read as a different whole number and point at another record. Only the observation should be cleaned. A numeric field carrying a control character should refuse the script and name the field and line, the same way other malformed values do.

The header comment says that texts lose their control characters, so the cleaning probably runs on every quoted literal before the per-field checks. That is fine for obs, which is free text printed on an order. It is wrong for the code and count fields. If a quoted value has a control character between two digits, stripping it joins the digits into a new number. That is the same silent rewrite to another record that the rule against rounding already forbids.

I will limit the stripping to obs. For the whole-number fields, a control character counts as a value the database would not keep as written, so it refuses the script with the field and line. I would rather do this than strip and re-validate, because stripping hides the fault. The header gains both statements. Tests should pin down three things: a code with an embedded NUL is refused with the field and line named, a count with an escape is refused too, and obs still has its control characters removed and is accepted. The quantity and acrescimo paths probably deserve the same check.